The routine that deletes files older than a cut-off time in a directory tree has its own private copy here, while other components need the same clean-up. Separate copies drift apart in which files they skip, how they treat links and files still open, and when they remove the emptied directory. One shared behaviour is wanted. This component must keep judging age by a file's last modification time, and its callers must see the same results and counts as today.

Today DeleteFilesOlderThan first recurses into every subdirectory that is not a symlink, passing the original pattern down. It then scans the directory with the pattern (an empty pattern means "*") and stats each entry. It skips directories, entries with a negative mtime, and entries whose mtime is at or past the limit. A symlink is removed as a link with RemoveFile, and a plain file only through RemoveIfUnheld. Each deletion is logged and counted. Finally, when RemovesDirectory says the pattern is empty, "*" or "*.*", it strips trailing slashes and tries to remove the directory itself. I could keep this copy and mirror fixes by hand, but that is exactly how the copies drift. Instead I'll delegate to the shared common implementation and drop the local recursion and RemovesDirectory. The shared routine probably lets a caller age files by birth time, which the new FileBirthTime supports with an mtime fallback, so I pass the modified-time choice explicitly to keep this component's meaning.

Before relying on it, I still need to check that the shared version keeps every rule above. A test should pin these down: a file whose mtime equals the limit survives; a held file survives; a symlinked directory is not entered; a link is removed as a link; the directory itself goes only for the catch-all patterns; and the returned count includes deletions made in subdirectories.